Appending a record, or reading a calendar file, goes wrong when the path is not a regular file. A FIFO standing where a file belongs swallows an appended record, and a large record can block the writer. Opening a FIFO to read waits for a writer that may never come, so a calendar listing can hang on one stray pipe in the folder. A device such as a link to /dev/null silently takes the write too. Anything that is not a regular file, or a link to one, should be refused at once with a clear reason and left untouched.

Today `append` opens the path with O_RDWR | O_APPEND | O_CLOEXEC, creates it if it is missing, and then calls fstat only to learn the size and read the last byte. Nothing checks what kind of file it opened. A folder fails on its own because a directory cannot be opened for writing. A FIFO opened read-write, though, opens at once, and the write vanishes into the pipe or blocks once the pipe is full. A device link also opens, and the data goes to the device. On the reading side, the calendar code opens with QFile and explains failures by asking QFileInfo whether the path is a folder. A FIFO opened read-only blocks in open() until some writer appears, so the listing can hang for good.

Checking the path with stat or QFileInfo before opening is the obvious fix, but it does not hold up. The path could change between the check and the open, and the blocking happens inside the open itself. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I check the open descriptor with fstat. That check judges the thing actually opened, and since open follows symlinks, a link to a pipe is judged as a pipe. A small helper, `notAFile`, returns the system's EISDIR reason for a directory, "Not a regular file" for anything else that is not S_ISREG, and nothing for a regular file. Both `append` and the new reading opener use it. For a newly created file the check simply passes.

For reading, the descriptor has to end up inside a QFile. After the check I clear O_NONBLOCK with fcntl so later reads behave normally. I then hand the fd to QFile::open with AutoCloseHandle, so QFile owns it from that point. `Descriptor` needs a `release()` so its destructor does not close the fd a second time. If QFile::open fails, the Descriptor still closes the fd. In `append`, O_NONBLOCK can stay set, because it has no effect on regular-file I/O.

The calendar reader should probably switch to this opener and drop its QFileInfo-based `openFailure`, and the opener needs a declaration in the header. The calendar store then reports pipes, links to pipes and folders as left-out files with a reason. How those reasons are numbered and logged still needs a look in the store.

The test should create a FIFO, a link to it, a folder, a link to /dev/null, a regular file and a link to that file. Append and open-for-reading should fail on the first four with exactly "Not a regular file" or "Is a directory", and succeed with an empty error on the last two. A nonblocking reader held on the pipe must see nothing written into it. The real file should end up as "a\nb\nb\n", and the pipe should still be a FIFO afterwards. A calendar-store test with a pipe, a link to it and a folder named .ics confirms the listing returns instead of hanging.